The file storage and album info commands are not handled by the document command dispatcher, so choosing them from menus or toolbars does nothing. Please route both commands there. File storage should always be available. Album info should only be enabled, and only open, when the current document allows opening it.

CDocumentCommands::OnCommand switches on command ids such as ID_IMPORT_TRANSACTIONS, ID_MANAGE_THEMES and ID_MANAGE_PERSONS, and returns false for anything else. ID_FILE_STORAGE and ID_ALBUM_INFO fall into that default, so nothing acts on them here. OnUpdateCommand groups always-enabled ids that simply return true, and it gates other ids on document queries, for example ID_OPEN_IN_GRAPHICS on m_doc.CanOpenPictureFile(). I follow the same pattern. ID_FILE_STORAGE joins the always-enabled group and calls OnFileStorage(m_doc, &m_frame). ID_ALBUM_INFO sets state.enabled from m_doc.CanOpenAlbumInfo(), and it calls OnAlbumInfo(m_doc, m_ui, &m_frame) only when that check passes. I recheck in OnCommand because a shortcut could still fire while the UI state is stale. In that case the handler still returns true, so the command counts as handled and does not fall through to another handler.

The free functions probably live behind maintenance/dialogs/albumsettingsdlg.h, so that include is needed. I should also check that these ids are not still routed somewhere else, which would cause double handling. Tests should cover three things: ID_ALBUM_INFO is disabled and a no-op when CanOpenAlbumInfo() is false, ID_FILE_STORAGE is always enabled, and both ids report as handled.